The Swift-to-Kotlin converter slows down quadratically on some long inputs. One case is an #if inside a switch case body, followed by a very long line. Another is a long chain of subclasses, each inheriting from the one before. Inputs of a few megabytes take hours instead of well under a second. Both should convert in linear time, and a regression test should catch any return to quadratic behaviour.

Two paths cost time that grows with the square of the input length. In the parser, deciding whether an #if in a case body starts a new case looks at the line after it. That look-ahead probably rescans the long following line each time, so a multi-megabyte line turns quadratic. In the backend, each class declares the names its supertypes hold. With a 100000-deep chain, walking every ancestor for every class is quadratic. The fixes are probably to find the next line's extent once and reuse it, and to carry each class's inherited names forward from its direct supertype instead of recomputing them. Before I rely on that, I still need to check the parser and the backend.

The test belongs in the hostile-input suite. It builds the #if case with the existing nested helper at 2'000'000 repetitions, and builds the subclass chain C0 through C100000. For each case it checks that the Kotlin contains a marker proving the run really converted: "when (" for the #if case, and "open class C100000 : C99999() {" for the chain. It also checks the output is at most 64 times the input size. The test itself cannot measure time, so tests/CMakeLists.txt needs a time-out set for this test alone.